The rule that decides where a full chunk of a large file is cut lives privately inside the chunked reader, so it can only be exercised by reading whole files big enough to split into chunks. That makes it hard to verify its cases: CR LF pairs, a lone carriage return, UTF-8 sequences or UTF-16 characters at the chunk's end, and ANSI text with no line end. I want this cut rule reachable and documented on its own, so tests can feed it small buffers and check where it cuts.

Today `FindCut` and its `Cut` result sit in an anonymous namespace next to `Deliver` and `Utf8Boundary`. `ReadInChunks` calls it only when `length == chunkBytes`, and then keeps the chunk uncut when `cut.end == 0`, or when it is the last chunk and `cut.lineEnd == 0`. The function walks back from the end for the last line feed, falls back to the last carriage return, and for UTF text with neither cuts after the last whole character. Checking that through `ReadInChunks` needs files of at least a full chunk, and even then only one cut per chunk can be observed.

I will declare the result as `ChunkCut` and the function as `FindChunkCut` in the header beside `kAlwaysWholeBytes`, and move the full description of the rule there, including that UTF-16 units are in machine order. In the source I split the anonymous namespace so `Deliver` and `Utf8Boundary` stay private, while the cut function, which follows them, gets external linkage. The body stays as it is; only the name and the result type change, and the call site in `ReadInChunks` follows. I still need to confirm that the source file sits in the same namespace as the declaration, and that helpers like `UnitAt` remain visible to it. Exposing only this one function is better than exposing the reader, because its inputs are a plain buffer and flags.

Tests should cover several cases. A buffer ending in LF cuts right after it, and a CR before that LF counts in `lineEnd`. A buffer with only a CR cuts after the CR. UTF-8 text whose last sequence is truncated cuts at that sequence's start with `lineEnd` 0. UTF-16 text ending in a lead surrogate cuts before the surrogate. ANSI text with no line end gives `end` 0.